The memo service's global-memo and send code still works through its own call wrapper and reaches into the whole link engine. NickServ, meanwhile, now runs through a shared service call that bundles the request, the replying nick and a narrower service context. Two parallel shapes for the same idea make handlers harder to share and to test. The memo send path should take the same shared call and context as NickServ. Its behaviour must stay exactly as it is: who may send a global memo, which nicks receive memos, the notices sent, and the notification of the named nick.

Today MemoSend, MaySendGlobal, SendGlobalMemo and NotifyNamedNick all take a MemoCall and reach the engine through call.engine. From there they use users.Count(), users[], users.FindOnline, names.memoServ and SendLine, and they get the nick store through call.store(). NickServ has already moved to a ServiceCall that carries a ServiceContext as ctx. Its dispatcher builds one with MakeServiceCall, and helpers like PassPasswordGate now take the call directly. Leaving memo on MemoCall keeps a second wrapper alive, and that wrapper exists only because memo code has not moved yet.

The smallest faithful move is to switch these signatures to const ServiceCall& and replace call.engine with call.ctx. I keep the local variable named engine but give it type ServiceContext&, so the SendLine and users calls stay untouched and easy to review. Renaming the local to ctx would be tidier, but it churns every line for no behavioural gain. This relies on ServiceContext offering users, names.memoServ and SendLine, and on ServiceCall still offering store() and InvalidSyntax, which memo used on MemoCall. I need to check both before relying on them. If store() or InvalidSyntax are missing from ServiceCall, they have to be added there or the memo calls reworked. The memo dispatcher, the header that declares MemoSend, and any other memo handlers that still take MemoCall must move too. After that, MemoCall can probably go.

The logic must not shift. MaySendGlobal still rejects user 0 or any index above Count(), and still requires ServicesAccess >= 2 together with IsOper. SendGlobalMemo still skips nicks at or above kMaxMemosPerNick and counts refusals from AddMemo. Tests should pin these down: a global send by an oper at level 2 against one below it or a non-oper, a user index just past Count(), the +o mode and notice lines from the MemoServ nick, and the notice to a named nick who is online versus offline.